When a player login's password check goes to a worker, the server finishes it later by handling the original zone message again from the start. That only works if the message is still around when the work ends, and it relies on a shared "resuming" switch so that flood and guess counting are skipped the second time. As the network layer moves to handing out events rather than keeping messages, this no longer holds up. A deferred player login should carry on from what was read when it arrived, be counted once, and do nothing if its zone has gone.

Today `onPlayerLogin` reads everything straight from the message bytes: player ID at offset 70, password, machine ID, time zone bias and the new-user confirmation byte. When `passwordWorkNow` defers the work, `deferLogin` receives the `InboundMessage` itself, and the finished job runs the whole handler again. To avoid counting twice, the handler checks `resumingLogin_`. That member flag forces the flood verdict to Accept and skips `registerGuess`. `lockOut` also receives the raw request pointer, only so it can read the player ID again.

The cause is that the replay depends on two things the new transport design no longer offers. Messages are handed out as events, so nothing promises that the buffer outlives the handler. The flag is also state shared across the whole object, set around a re-entry that has no other way to say "this is the second pass." Zone login has the same problem and is moving to a parsed request, so player login should follow the same pattern.

My plan is to split the handler. `onPlayerLogin` keeps the checks that belong to arrival: length, name validity, and the flood table via `registerAttempt`. It then copies the fields into a small request struct and hands that to a continuation, which takes the zone, the request and a `resumed` bool. The deferred job captures the request by value and calls that continuation with `resumed` set, so the flood table is never consulted on resume, and there is no flag to clear. I could keep a stored copy of the message bytes and replay it instead, but that keeps the re-entry hack and the offset reading in two places. The password probably belongs in the wiped string type rather than a plain `std::string`, since it now lives past the handler. `lockOut` takes the player ID directly. `passwordWorkNow` takes the zone and the request, and its busy refusal logs `request.name`.

Some cases need care. On resume, the ban, time zone and machine ID checks for a known user run again against the database as it is then. That is intended: the work resumes "on the state of then." Guess counting is still skipped on resume. The new-user path must keep the confirmation byte as a bool, or a confirmed new user would be asked again. If the zone closes while the hash runs, the completion now looks the host up by id and returns when it is gone. So the lambda receives a live `Host&` and must not hold one of its own. Capturing `this` is fine because the queue belongs to this object. The early returns inside the continuation become plain returns, and `refuse` has to be redefined locally there, since it was a lambda in the old handler.

Elsewhere, the declaration of the continuation and the request struct goes in the header. `deferLogin` changes shape to take a host, key, needs and a resume callback. Callers that set `resumingLogin_` need to go, and I should check whether anything else still reads it. Zone login gets the same treatment in its own file.

Tests should run an executor that does not complete inline. They should check that a deferred login attempt is registered in the flood table once and its guess counted once. They should check that the accept, wrong-password or created reply carries the original player ID, and that a confirmed new user is created rather than asked. A zone closed before the job completes should get nothing. A busy queue should give a flood refusal with the right ID, and a lockout should still name the placeholder user.